Widths on the simulation page are given in characters, but a "character" is taken to be the font's average character width. That is narrower than a digit, so an entry or dropdown sized for twelve or twenty-seven characters cannot show that many digits, and a dropdown loses space to its arrow. Controls should be sized so the stated number of "0"-sized characters fits, with the dropdown button only a little wider than that. The page tests also hard-code the old formula. They should check only that each control is as wide as its stated character count, however the widget measures a character.

Right now the page tests use a helper that returns `fontMetrics().averageCharWidth()` and multiply it by the character count. They assert exact equality for the dropdown option menus and for the entries at 27 characters, including `var_sim_name->fileEntry()`. For `PointEstButton` and `PlotButton` they only assert that the width is at least 22 average characters. So the page tests carry their own copy of how a widget turns characters into pixels, and that copy is the formula that makes the controls too narrow.

Once the widgets measure a character by the advance of "0", and the dropdown adds room for its arrow, every exact comparison here fails. I could copy the new formula into these tests, but that keeps two copies of the sizing rule. The dropdown's own test should own the rule. It checks that the 12-character button is at least twelve zeros plus one line height and at most twelve zeros plus three line heights. What the page test should care about is that each control was built with the right character width.

So for each control I build a probe of the same kind with the same character count and compare widths. The probe must pick up the same font and style sheet as the widget on the page. I give it the same parent and call `ensurePolished()` before reading its size. For dropdowns the parent is the dropdown's `parentWidget()`. For entries I go up two levels, since the line edit probably sits inside a container owned by the `NumberInput`. The file-name entry reuses a `NumberInput` probe, which assumes its line edit is sized the same way. That assumption still needs a look. The probes are stack objects, so they are destroyed when the helper returns. They are never added to a layout, so they should not disturb the page.

For the run buttons I stop comparing `width()`. The layout may stretch a button, which is why the old check was only a lower bound. The widget's sizing shows up in `minimumWidth()`, so I compare that exactly against a `RunButton` probe with the same text, because the text may affect the minimum. I should confirm the argument order of the `Dropdown`, `NumberInput` and `RunButton` constructors. I am probably right that the trailing integer is the character count in each.

The tests should then pin that every dropdown, entry and run button on the page was given its intended character count (the table's widths, 27 and 22). The unit test for the dropdown pins what a character measures.